Converting large inputs is slow because the input is read and handed over one line at a time. I want it faster, with the same output, the same splitting of over-long lines, and a clear report when reading fails. Callers should not need to provide their own line buffer.

Right now convert_lines loops on feof and calls fgets into a buffer the caller passes in. That is one stdio call per line, plus a copy into that buffer. Every front end has to own a buffer for this, such as main's static line[LINE_BUFFER_SIZE] or program.line. I plan to read big blocks with read() on fileno(in) into one static chunk of MAX_READ_SIZE + 1 bytes. I then cut each line out in place with memchr and pass the handler a pointer into the chunk. To terminate a line I save the byte after it, write a NUL there, and put the byte back after the handler returns. That is why the header now says the handler may change the line but not past its NUL. The line parameter goes away, and MAX_READ_SIZE moves into the header so callers can see the largest allowed read size.

The fgets behaviour has to stay: each line is at most size - 1 bytes and ends after the first newline. A line longer than that arrives in pieces. A last line with no newline still gets handled. EINTR means retry, and any other read error returns false. Because the input is now read below stdio, I still need to check that open_input does not read through the FILE first, since anything stdio has already buffered would be skipped. The writer side is moving to output_buffer as well, so the callers change together. Tests should cover lines that cross a block boundary, splitting of over-long lines, a final line with no newline, and a handler that edits its line without affecting the next one.